The instrument model class is still called clsInstrument. That Hungarian-style prefix says nothing about its role and does not match the newer names around it, such as ReplyDecoder and AppConfig. It should take a plain, descriptive name, used the same way everywhere, with no change in behaviour.

The class that holds every instrument setting has the prefix name clsInstrument. That name appears in the link (uclVqif::AdoptLoadedModel), the session line's bind and adopt methods, AppConfig::ConfigDefaults, the calibration host's forward declaration and the command runners. It also shows up in benchmarks, the fuzzer and many tests, including this write-and-read-back simulation test. Here it is the type of the working reference m, of the snapshot copy `written`, and of the reread reference r. I want one rename, to InstrumentModel, done across the whole project in one step. A temporary alias would leave two names for the same class in use.

The rename is purely mechanical. Members such as setSpecNo and SpecNo, the copy into `written`, and RunSettingsWrite stay as they are, so the test's expectations do not change. Forward declarations such as the one beside CalibrationHost must change too, or the build will fail. I still need to look for any place that spells the class name in strings or in serialised output. The existing suites are the check here, so no new test is needed: this test should still read back every value it writes.